The SafeSave tests repeat the same check, "save to this path must fail with the 'Cannot create file' message", in more than one place. The file-size-limit test writes out its own try/catch instead of reusing the fixture helper. The check should live in one place, so that a later change to the expected message or failure handling happens once and every failing-save test stays consistent.

The fixture's expectFailedSave asserts the project is modified, tries project->save(path), and fails if it succeeds. It checks that the FileError message starts with "Cannot create file \"<path>\". ", then confirms the target still holds oldBytes, no stray files remain, and the project is still modified. FileSizeLimitMidWriteLeavesTheOldFile cannot use it as is. It has to restore the RLIMIT_FSIZE limit and the SIGXFSZ handler between the save and the content checks, so it repeats the try/catch inline. I'll move the save-and-message part into its own fixture method, expectCreateError, and have expectFailedSave call it before its existing post-checks. The size-limit test then calls only that part, restores the limit and handler, and does its own checks.

One detail matters. The helper currently uses FAIL(), which returns from the helper. Once that code sits inside a shared helper, FAIL() would only leave the inner function, so the outer test would carry on anyway. ADD_FAILURE() states that intent directly. For the size-limit test it also lets the cleanup run even when the save succeeds unexpectedly. The ASSERT_TRUE on isModified stays in expectFailedSave. The size-limit test didn't assert it before, and I'm not adding that assertion here. The tests need no new cases. Their behaviour should match what they did before, including the prefix match with rfind(..., 0).